When a pipeline step starts, its batch file (such as centroid1.bat) is written straight into the CODE folder, so each run overwrites the files of the one before. Each started step should get its own run folder under CODE. A step that is refused should leave no run folder behind.

Today the test that covers a value Spotwell would refuse checks that CODE/centroid1.bat is absent after the refusal and present after the correction. That pins the batch file to the root of CODE, which is exactly what I want to move. The step should create a fresh run folder under CODE and write centroid1.bat there. The setup file stays where it is: the test still reads CODE/centroid.setup before and after, and that part of the behaviour does not change.

I don't want the test to hardcode a run folder's name, because the naming scheme is an implementation detail. So I take a snapshot of the run folders under CODE at the point of refusal and assert there are none. After the correction, I ask the snapshot for the folder the next run should use and expect the batch file inside it. The edge case that matters is the refusal path. It must not create even an empty run folder, since that would shift the numbering and leave clutter. Other tests that look for batch files directly in CODE probably need the same update, and I still need to check them.